The sync report is written through a plain ofstream, so its descriptor can leak into the external tools a job starts, such as ffmpeg. On failure the warning also gives no reason. Every file a job writes should be opened close-on-exec, and a failed write should say why.

Today write_sync_report builds the text with sync_report_text and writes it to sync_report.txt in the folder through a std::ofstream opened binary and truncating. If anything fails it only warns "cannot write <path>". The ofstream gives no way to set close-on-exec. If a tool is spawned while the file is open, which can happen when other threads of the job start processes, the child inherits the descriptor. The stream also hides the errno, so the warning cannot say why the write failed.

I'll route the write through write_text_file from quillet/file_io.hpp, which returns an expected-like result whose error() I can put into the message after the path. Keeping the same spdlog::warn prefix and the early return keeps the caller's behaviour the same. I add a short comment so nobody goes back to an ofstream. Other places that still open job files with ofstream probably need the same look. A test should check that a write to an unwritable folder warns with a reason and leaves no partial report behind.